The policy kind passed to ORVA::setPolicyKind and returned by getPolicyKind is a bare int. Nothing says what each number means, so callers compare against unexplained magic values. The header should name the meanings: the policy of a chosen vehicle, the basic "All" policy, and not-yet-known at start.

Today the header declares setPolicyKind(int) and getPolicyKind() with no word on what the int holds. Readers have to dig through call sites to learn that 0 means the policy of a chosen vehicle, 1 means the basic policy for vehicle "All", and 2 means not known yet, the value at start. The same cleanup is going on in other code, where bare numbers for battery state, I/O lines, shutdown and OTA requests, and policy owner are giving way to named constants. This header should get the same treatment.

I will add a plain enum with an int base, placed next to the OrvaKey namespace. I will also put a short comment on the accessors pointing to it. I am keeping the signatures as int rather than switching them to the enum type. That way callers and stored settings that pass plain ints keep compiling, and the numbers stay exactly as they are. The call sites that compare raw numbers still need a look so they can move to the new names.